An error built with a typed payload and a cause always prints that cause in What(). Some errors need fixed user-facing text, such as "Get: storage I/O error", while their underlying cause (say an ENOENT) still stays findable by Is, As and ErrnoOf. That is not possible today.

Right now What() starts from the node's own message and walks every cause node to the end of the chain, appending each message after ": ". So any error passed as `cause` to WithPayload shows its text too, and the only way to hide it is to drop the cause, which breaks Is and ErrnoOf for callers. I want a per-node choice of whether the cause is printed, stored on Node, defaulting to printed so existing callers keep their output. WithPayload gets an optional trailing parameter, an enum rather than a bare bool so the call site reads clearly. What() then walks from the node itself and stops at the first node whose cause is hidden. Is, As and ErrnoOf should keep traversing the full cause chain. That needs a check, but those functions should not need to change.

The test should wrap a payload-carrying error that has a hidden errno cause. It should assert that What() shows the outer wrap plus the fixed text and nothing past it. It should also assert that Is still matches the hidden cause, that ErrnoOf returns ENOENT and that As<int> finds the payload.